Test programs write their scratch files (PNG screenshots, events files, BMP fixtures) straight into the build tree under fixed names. When test programs run in parallel, they can overwrite or read each other's files and fail intermittently. Each test process needs its own private place to write.

The testing support helpers give back SharedDir, SourceDir and BinaryDir. Tests that write files build paths from BinaryDir with fixed names: dialog_run0.png, panel_run0.png, bad_events.txt, and an instrument_table_files folder. Two test programs running at the same time in the same build tree can therefore collide on a file. I'll add a per-process folder, BinaryDir()/scratch/<pid>, using getpid from unistd.h. I create it once with std::filesystem::create_directories inside a function-local static initialiser, so every call returns the same existing path. That initialisation is also thread-safe.

Keying on the pid rather than on the test name keeps callers simple: they just swap BinaryDir for the new helper. The cost is that folders from old runs pile up under scratch, which seems acceptable for a build tree. The unwritable-screenshot test still works because no_such_dir is never created under the scratch folder. The header needs a comment saying why the helper exists. Every test that writes files has to move over to it: the dialog, headless panel, events file and instrument tests.